The FN-closing flow in the wizard cannot be run today. Its steps (the status check before closing, the pre-close screen, the close itself and the calculation-state report) are listed in the step table but have no factory, so the wizard cannot create them. Users need to be able to go through closing the fiscal storage from start to end, the same way the other wired-up steps already work.

The wizard keeps its steps in the kSteps table. Each row pairs a class name string with a factory. Rows such as TfmSelectPortType, TfmTCPParams and TfmCheckEthernet use Make<T>. Others still hold nullptr, and those include TfmBeforeCloseFN, TfmCloseFN, TFmCheckStatusBeforeCloseFN and TfmCalculationStateReport. Any lookup that lands on one of those names has nothing to build, so the close-FN path stops. The step classes now exist under wizard/registration. The new TFmCheckStatusBeforeCloseFN::Next calls EndCheck("TfmBeforeCloseFN"), which hands off to the next step by name. That hand-off only works if the table can build the named step.

The fix follows the pattern the table already uses: include the four headers and replace nullptr with Make<...> for those four rows. I leave TfmFFD, the X5 steps and the registration status checks as nullptr, because they are separate work. A registry that builds steps by hand or by reflection is not needed, since the table is the single lookup point. The name strings have to match exactly. The mix of "TFm" and "Tfm" prefixes is easy to get wrong, so the existing spelling stays as it is. A test should check that each of these four names resolves to a non-null factory that builds an object of the right type. It should also check that moving on from the status check reaches TfmBeforeCloseFN.